When a spelling dictionary is stored in a narrow charset such as ISO-8859-1 (Norwegian and Irish, for example), a word with a letter that charset cannot hold is not handled properly. "huł" can end up checked as if it were some other word, such as "hu?", and the suggestions offered are for that other word. Such a word should be reported as misspelt and get no suggestions, so the context menu shows "(Sin sugerencias)". Words that do fit the charset, including a typographic apostrophe that becomes a plain one, must keep working. Checking one such word must not affect the verdict on the next.

The dictionary reports its encoding, and for "no" and "ga" that is ISO8859-1. Each word the user types has to be turned into that charset before it reaches the checker. I suspect the conversion is lossy: a character with no place in Latin-1 probably becomes a replacement byte such as '?', or gets dropped. The checker then judges a word the user never wrote. The verdict may still come out false, but the suggestions list is built from the altered form, so the user is offered replacements that have nothing to do with what they typed.

I don't want to strip or replace the bad character, because "huł" stripped to "hu" could be a real word and would pass. The honest answer is that the dictionary cannot know this word. So if the conversion fails, isCorrect should return false and suggestions should return an empty list, without asking the checker at all. Any normalisation, such as turning ’ into a plain apostrophe, has to happen before the charset test. Otherwise "d’fhéach" in Irish would be rejected only because of its apostrophe.

The edge cases I want to cover are: the strange letter at the start of a word as well as the end; a ligature like œ that looks Latin but is not in Latin-1; a letter outside the BMP, which arrives as a surrogate pair; and Irish dotted b and long s. I also need to look at whether the encoder keeps state. If a failed conversion leaves the encoder in an error state, the next word could be misjudged. In the broken-files test I will check "łuro" just before "€uro" to make sure each word is judged on its own.

The tests need controls so that a blanket "no suggestions" cannot pass them. In each language I include an in-charset misspelling that must still get suggestions ("blåbærsyltetoy", "Eireannach") and a correct word that must still pass. Each row first checks that encoding() is ISO8859-1, so the premise of the test holds. At the UI level, a spelling test selects Norwegian and types "huł hus". It expects only "huł" to be marked, and expects its context menu to start with "(Sin sugerencias)", then "&Ignorar", then a separator.